Imported book covers come out distorted. Any picture is stretched to the 113 x 138 cover frame, so a wide or tall picture is squashed. Transparent parts of a PNG can turn dark, and two-colour or palette pictures may not keep their colours. The cover should show the whole picture in its own proportions, centred on white, with transparent areas white and the original colours kept.

The open dialog also starts on an "All" entry that lists only JPEG and bitmap files. PNG and the other readable formats stay hidden until the user switches entries, even though the import accepts them.

Today the cover pipeline calls StretchToCover, which scales any picture to exactly 113 x 138 with a smooth filter and does not keep the aspect ratio. The header says so, and the old codec test checked that the four quarters of a 1000 x 200 picture still filled four quarters of the frame. The import test for a wide picture also expected the stretched look, with the left half blue and the right half white from top to bottom. The dialog's first entry is a fixed "All (*.jpg;*.jpeg;*.bmp)", while later entries offer PNG and other formats.

I want FitToCover instead. It converts the picture to true colour first, scales it smoothly to the largest size that fits while keeping its proportions, centres it on a white 113 x 138 canvas and lets transparent pixels show that white. Converting first matters because a Format_Mono or Indexed8 source probably does not scale smoothly into the right colours on its own. Painting onto white settles alpha in one place, so the JPEG encoder never sees the black under a clear pixel. EncodeCover then becomes FitToCover plus the quality-85 encode, and every cover goes through this one function. I could crop to fill the frame instead, but that throws away part of the cover. Letterboxing shows the whole picture, which is what a user picking a book cover expects.

There are edge cases. A picture as thin as 1 x 1000 or as flat as 5000 x 1 must still give at least one pixel in the short direction, not vanish. A null picture should give a null result, and EncodeCover should throw JpegError on it. Rounding decides where the band sits. A wide picture in this test file must come out as a 113 x 57 band across the middle, and an 80 x 120 picture as 92 x 138 starting at x = 10.

For the dialog, I build the "All" entry from the kinds the import actually reads: *.jpg, *.jpeg, *.bmp, then one pattern per suffix from OtherPictureSuffixes. The text is "All (%1)" around that same list. That way the entry cannot drift from the other entries, and PNG files show up as soon as the dialog opens. The comments in the cover import header need rewording for both changes.

The tests in this file need updating. The wide-picture test now expects white above and below the band and still checks that the picture box shows the decoded Temp.jpg. A new test saves a red-and-white two-colour picture as a one-bit BMP (byte 28 is 1), as a mono PNG and as an indexed PNG. It checks red at (30, 69), white at (80, 69) and white in the margin at (4, 69), both in Temp.jpg and in the box. Another test saves a PNG whose top half is fully clear and whose bottom half is blue at alpha 128. It expects white at the top and about (127, 127, 255) at the bottom.

A dialog-driven import of "Cover.PNG" should list *.png in the first filter and end with a blue cover. The dialog-request test no longer compares the first entry to a fixed string. Instead it checks that the first entry starts with jpg, jpeg, bmp and png, equals the joined patterns of all the other entries in order, and that CoverFileKindOf classes every pattern as something other than Other. The real-dialog test expects e.png under the first entry and under the PNG entry at index 4, and it walks through index 4 before coming back to the first.